The relationships diagram can't be used from the keyboard in any real sense. The arrow keys only scroll the view, just as they do in the other panes. There is no way to pick a box without the mouse. Nothing opens the selected picture from the keyboard either, and the Definition command isn't offered on the strength of a selected box.

I want the arrows to move the selection to the nearest box in that direction, and to bring that box into view. Letters typed in quick succession should jump to a box by name, and Enter should open the selected picture. Scrolling should remain available with Ctrl held. This matters for keyboard-only users and for accessibility.

Right now the diagram window's key handling treats the arrows like PageUp/PageDown: each one shifts a scroll bar by one unit. The existing test, KeysScrollAsInThePanesAndZoomKeepsTheCentre, checks exactly that. Selection changes only by clicking, through HitAt, or by recalling a memo, and the pane's state doesn't report whether something can be opened. So neither Enter nor the Definition command has anything to work with when a box is selected.

My plan is to give the browser a MoveByKey path. Plain arrows map to a diagram::TDirection and choose diagram::Nearest from the current selection. If nothing is selected, they choose diagram::NearestTo the centre of the view. That start case needs care: there is no "from" box, so the first arrow has to land on something sensible, and the view centre is the obvious choice. When nothing lies in the arrow's direction, the selection stays put instead of wrapping. Ctrl plus an arrow keeps the old scrolling, so the scroll test changes only to send Ctrl with the four arrows. The PageUp/PageDown expectations stay as they are.

Moving the selection is useless if the box is offscreen. SelectAndShow therefore uses diagram::IntoView against the current viewport rectangle to get a pixel delta. The scroll bars count in character widths and line heights, not pixels, so I round the delta to whole units away from zero; rounding toward zero could leave a sliver of the box outside. The scroll bars' own limits still clamp the result. A box at the diagram's edge may therefore not fit entirely when the bar is already at 0 or its maximum, and the test's inView check allows exactly that case.

Type-ahead needs a buffer and a timer. A letter within kTypeAheadTime of the previous one lengthens the name, and the current box may still match it. A letter after the pause starts a fresh name, searched after the selected box so repeated presses cycle. Non-printable text is rejected so it doesn't swallow keys. For Enter, I'm adding an OpenSelected override that calls host.OpenDefinition, and setting canOpen in State() when a box is selected. That lets the command layer, rather than the widget, own the key. It also means Enter only acts in the active window.

Other pieces follow from this. Select should notify an accessibility helper so screen readers follow keyboard selection. Exposing BoxOnScreen in global coordinates gives that helper a rectangle. The header comment should describe the new keyboard behaviour.

The new test should use a browser a third of the extent so scrolling actually matters. It should check that the first arrow picks NearestTo the centre in diagram coordinates, and that a loop of right, down, left, up, eight steps each, matches diagram::Nearest or stays put. Every reached box should be in view, and there should be more than eight real moves so the loop isn't vacuous. Then typing "pers" should land on a title with that prefix. After waiting past the timeout, "p" should give NextStartingWith after that box, and it should differ from it. Finally, with the frame activated, Definition should be enabled and Return should open a subwindow titled with the chosen picture's name.